When a field holds a value that does not fit its type, the refusal message names the row the way the recordset lists it. For a value read through a stored query, that is the query's row, and a query cannot be corrected. The user then cannot find the bad value in a database tool. The message should name the table that holds the value and the row as that table orders it. It should also say which database file to correct, and for the day's working copy it should point to the persistent source file.

Today a Recordset gives only its name, its base table name, and absolutePosition() within its own rows. That position is enough for a table. A query can sort its rows differently, though, so "Row 3 of the query" does not point to anything the user can edit. Nothing on the recordset reports which file it reads either, so the advice cannot name a file. I will add databaseFile(), which returns the connection's path, and storedPlace(field), which reports the table, the row within that table and its row count, plus the query's own row and count.

For a table the table is the source name. For a query I take the column's originTable, which SQLite supplies. If that is empty, which probably means a computed column, I fall back to source.keyTable. If neither gives a table, I return only the query's position. To find the table row I need the rowid. An updatable source keys rows by rowid directly. A read-only snapshot keys rows by snapshot index, so the state has to keep the "_rowid" each snapshot row carries. I add snapshotRowids, fill it during reload when keyTable is set, and clear it with the snapshot. I use it only when the place's table is that key table, because another origin table's row is unknown. The row number itself is the count of rows with a smaller rowid, which gives the order a database tool shows without my storing any positions.

The message builder then has to handle a known row, an unknown row in a known table, and no table at all. Tests should use a view sorted in reverse with a computed column, one updatable keyed view and one unkeyed view, and check that each names the right table row or falls back correctly.